The "Not yet available." message that unbuilt windows show is written out four times: in the maintenance stubs, the forms stubs, the report stubs and the main window's unbuilt procedures. Each copy builds the same information message by hand. I want it defined once and shared, so the wording, title and icon cannot drift apart. Every placeholder window should show exactly the same message it shows today.

Right now each stub file has its own anonymous-namespace `NotYetAvailable()`. Each copy calls `Platform::ShowMessage` with the "Shared"/"Information" title from `Languages::Language`, the text "Not yet available." and `Platform::Icon::Information`. In this file that covers the Settings, DatabaseInfo, Backup, Restore, Archiving and About entry points and `Help::ShowHelp`. The copies are the same now, but nothing keeps them that way. The main-window copy also sits inside `namespace Main` and not at file scope. I'll add one shared definition, `Lib::NotYetAvailable()`, declared in `foundation/not_yet_available.h`, and have every stub call it.

I'm not moving the function into some existing header. The other stub files would then have to pull in `languages.h` and `platform.h` themselves. A small foundation header keeps those includes in one implementation file, so this file can drop both and needs only the new header in their place. Its implementation file must also be added to the build, which still needs a look. The no-op loaders such as `LoadCountries` and `LoadSessionTypes` stay as they are. Inside `Main`, the qualified `Lib::` name avoids any clash with leftover local names. A test, or a manual check, should confirm that any one of these entry points still shows the same title, the text "Not yet available." and the information icon, and that the project still links with the four local copies gone.